The document formatter lays the whole main story out in one call and only knows a single page geometry. Every page takes the first section's size and margins, everything lands in one column, and line numbering never restarts at later sections. After any edit the only option is to lay out the entire document again. I want pagination that follows each section's own pages, areas and columns, and honours keep-together, keep-with-next and widow control. It should run a row at a time so it can be interleaved, and relayout after an edit should keep everything before the changed paragraph. The result must match a full layout.

Today `format()` builds a local `DocumentLayout`, works out one page rectangle and one client rectangle from the first section, and hands both to a `PageStacker`. A `RowsController` and a `ParagraphBoxFormatter` are created on the stack and run over every paragraph to the end. A new page starts only when a section's start type is not `Continuous`, or when `pageBreakBefore` is set outside a table cell. The final pass runs over all pages after everything is placed. Line numbering is read once from the first section. Nothing survives the call, so there is nowhere to resume from.

The root of both problems is that pagination state lives inside a single function. To lay out per-section geometry I need a page controller that owns the layout and knows the current section, area and column. `RowsController` has to ask it for `columnLeft()`, `columnRight()` and `columnTop()` rather than being handed one client rectangle. To make the work resumable, the controller, rows and box formatter become members built in the constructor, and `format()` becomes `reset()` followed by repeated `formatNextRow()`. That call begins the next paragraph when one is due and then formats one row, and marks the layout complete after calling `finish()` on the pages. `format()` now returns a reference to the member layout.

For incremental relayout I considered diffing against the old layout, but the cheaper and more exact route is to take a snapshot at the start of each paragraph. Each snapshot holds the page controller state, the rows continuation (y, line number, step and so on) and `nextSection_`. `resetFrom` restores one snapshot, truncates the later ones and resumes. The snapshot has to be taken before the section change and before the page break for that paragraph, so that replaying produces the same decisions.

The hard part is choosing where to restart. Inside a table I have to go back to the outermost table's start paragraph, because cells are laid out as a unit, hence `topLevelParagraph` walking `parentCell()`. I also step back one paragraph, because the previous paragraph's spacing depends on this one's style. Then I keep stepping back while the previous paragraph has `keepWithNext`, since its placement depends on what follows. If the restart point lies beyond what has been formatted, I return the earlier of the current paragraph and that point without touching any state. The changed index is clamped into range so a deleted tail does not overrun.

Several other things have to change alongside. The final pass moves into a page-completed callback so pages are finished as they close, not after the run. Paragraph settings must be recomputed after a forced page break, because the new column may have different bounds. At each section start, line numbering restarts unless its restart type is `Continuous`. The page controller needs the paragraph's keep flags and whether it sits in a table cell. `RowsController` must follow column moves: after `endRow`, `startNextPage` and `startNextColumn` it shifts its paragraph bounds, tabs and the current row. A cell keeps its width while a page paragraph takes the new column's width. `Page` gains areas and columns, so callers that walked `page.rows` will probably need `forEachRow` or `rowCount`, and that still needs a look.

Tests should check that formatting a document in one go equals formatting it row by row. They should also check that editing a paragraph and calling `resetFrom` then running to completion gives the same layout as a fresh `format()`. That matters most for edits inside nested tables, edits to a paragraph that follows a keep-with-next chain, and edits to the last paragraph. Further cases are a section with different margins and a continuous section break producing a second area, multi-column flow, and line numbers restarting per section. Finally, the final pass must run exactly once per page.